Photo library tests each have to tear down the shared library by hand before the base test teardown runs. Otherwise a late folder-watcher wake-up leaks into the post-test checks. Tests should not need this ritual. The base test fixture should drop the shared library on its own, so every platform test gets a clean teardown.

Right now PhotoLibraryTest::TearDown calls SingletonResets::runAll() before PlatformTest::TearDown(). The comment explains why. The library's folder watcher can get a late write event, which schedules a settle wake-up on the clock. The base teardown's checks would then see that pending wake-up as something the test left behind. Each fixture that uses the photo library has to remember this ordering, which is fragile and easy to miss in new tests.

I would rather have PlatformTest::TearDown reset the singletons itself before running its leftover checks. Then this fixture only calls the base teardown, notes in a short comment that the base drops the shared library, and no longer includes SingletonResets.h. The env unsets stay after the base call as before. The base teardown in the other file needs the matching change. A test should confirm that a late watcher event after a library write no longer trips the base teardown's checks.